Every incoming call on a transport connection currently passes through two threads. A dedicated reader thread, one per connection, decodes the request and then queues it for a call thread to run. That hop adds latency to every call, and each connection holds a thread of its own that nothing joins. I want incoming requests to run with one fewer thread hop and without a private thread per connection. Behaviour must stay the same in every other respect: re-entrant callbacks, releases and shutdown reasons. Separately, logs and measurements need a way to read how many bytes each connection has sent and received.

Right now Start detaches a std::thread that runs ReadLoop for the life of the connection. ReadLoop keeps a local FrameDecoder. It reads into a 64 KiB buffer, feeds the decoder and drains the frames. Replies are matched against pending_ and woken inline under mu_. Requests and releases are both posted to Pool(). When the loop leaves, a single Shutdown(why) at the end reports EOF, a read error or a malformed frame. The cost is that every request is decoded on one thread and run on another.

My plan is to make reading itself a pool task that gets handed off. When the reading thread decodes a request, it posts a fresh ReadLoop to the pool, runs OnRequest itself and returns. The next call thread carries on reading. This removes the hop and the per-connection thread. I'm not inlining the request on a fixed reader, because a request that calls back into the peer would then block reading of its own reply. Replies stay inline as before, since they only signal a waiter.

Releases can't follow the request path. Releasing may run a FinalRelease that calls the peer, and the thread that is reading must stay free to read that reply. So releases are still posted, now carrying the captured self. Because reading moves between threads, the decoder has to become a member, decoder_. Only whichever thread reads at the moment touches it, so it needs no lock. The decoder may already hold further complete frames when one thread hands off. So the loop has to drain decoder_ before it calls read, which turns the loop around: decode first, then read, then feed. Every exit now calls Shutdown directly and returns, keeping the reasons "peer closed the connection", the "read: " message with strerror, and "malformed frame: " with the decoder's error. ReadLoop takes shared_from_this() at the top so every posted task keeps the connection alive.

If Pool().Post refuses the new reading task, presumably because the pool is stopping, nobody would ever read again. In that case I shut the connection down with "stopping" instead of running the request. One thing still needs a look. If every call thread is blocked in Call waiting for a reply, the queued reading task has no thread to run on. I need to check how the pool sizes itself so that situation can't arise.

The header loses the unused reader_ thread and gains decoder_, and its top comment should explain the handoff. For measurements I'm adding atomic bytesSent_ and bytesReceived_ with BytesSent() and BytesReceived() accessors. Received bytes are counted after each successful read. Sent bytes are counted where frames go out: in Call under sendMu_, and in SendReply and SendRelease only when SendAll succeeds. Any other send paths in the file probably need the same treatment, and I should check them.

Tests should pin down several behaviours. A peer's handler calling back into us while we wait for our own reply must still complete. Several requests arriving in one read must all run, which exercises the drain-before-read order after a handoff. A release whose FinalRelease calls the peer must not hang. EOF and a malformed frame must still close the connection with the same reasons, failing pending calls. After a known exchange, the byte counters on both ends should match the frame sizes.